The time-account tests look up the demo employee with staff number 4711 through the GetUserByPersnr RPC, and they build the request parameters the old way: a plain JSON object with a bare narrow-string key. The RPC client is moving to ordered parameter objects. These tests, and the matching day-notice test, need to send the parameter in that form so they keep building and exercising the real call.

Right now weekWithHolidaysAbsencesAndAMissingWeekday and decemberWithHolidaysAbsencesAndOctoberApproval both resolve Anna by passing a QJsonObject with the key "persnr" straight into _client->rpc. The key is a bare C string, which relies on implicit conversion to QString. The client's rpc parameters are probably meant to be an OrderedJsonObject, which keeps keys in insertion order, so an inline QJsonObject no longer matches what the client takes, or at least no longer matches how the rest of the code builds parameters. I could convert at the call site, but that would hide the mismatch. The simpler fix is to build the parameters as an OrderedJsonObject, with the key wrapped in QStringLiteral so nothing depends on implicit conversion from ASCII.

I put the object in a named local, staffNumber, so the rpc call fits on one line. The same pattern goes into the userOf lambda in TestDayNotices::holidaysOfTheDemoCompany, with persnr passed through. Other callers of rpc that still pass QJsonObject probably need the same treatment, and I still need to look for them. The tests' assertions stay the same. What they should pin down is that a single-key ordered parameter still resolves 4711 to the same user id. Then the week and month totals that follow keep checking the same data as before.